The test fake for the platform service provider spreads its trivial recording methods across two places. Each method is declared in the header and then given a one- or two-line body in the source file, while sibling methods such as StopSound and IsOnline are already written inline in the header. This makes the fake harder to read and to extend. The one-liner recorders should sit together in one place, and their recorded call strings and return values must stay exactly as they are.

Right now FakeServices has a split layout. Simple overrides like StopSound, ReleaseSoundDevice, IsOnline and SoundDeviceCount have their bodies in the class. Others that are just as trivial have out-of-line definitions in the .cpp. StartProgram, OpenDocument, PlaySound, SetScreenSaverRunning, SetTopmost, ShowTaskbar, VerifyPassword and ChangePassword each only push a string onto `calls` and maybe return a fixture field. The same goes for the `Called` helper. I want one rule: a body of a line or two lives in the header. The definitions that have real logic, like CountCalls with its loop, ReadRegistry with its early return, and MessageBox, stay in the source file.

I'm moving the bodies as they are rather than changing how calls get recorded, for example through a shared formatting helper. Tests match on prefixes such as "PlaySound " followed by the path and the flags, and the header comment gives exactly that format. So every string has to stay identical, including the leading spaces in SetTopmost's " 1"/" 0", and the return values `start_succeeds`, 42 and `password_ok` must stay too. `Called` becomes inline and calls CountCalls, which is still defined out of line. That is fine, because a member function body written inside the class can use members declared later in the class.

Nothing else should need to change, though other files probably include the header and will recompile. No new tests are needed. The existing tests that assert on `calls` already pin down the strings, so they should pass unchanged. If any separate test fake defines these members, it still needs a look to avoid duplicate definitions.